istream::ignore still skips input one character at a time. Every character costs a call through the buffer's stepping, even when the rest of the line already sits in the get area. get and getline into an array already take such runs at once. ignore should do the same, so that skipping long lines or large counts is cheap. It must keep exactly the observable results: gcount, the state bits, where the stream stops, and which buffer virtuals get called.

Right now ignore peeks a character with peek_char. Then, while under the limit and not at end of file or the delimiter, it counts one and calls next_char. I want a fast path inside that loop. When at_hand_in_area says the current character lies in the get area, I skip the run up to the delimiter or the limit by moving get_next forward and adding the run to extracted_count. Then I peek again and go round the loop. That way the virtuals are still called only when the area runs out, just as the one-at-a-time steps would call them. No memcpy is needed because nothing is stored. The limit is what the area holds when n is no_limit, and n - extracted_count otherwise.

The delimiter is an int. A value outside 0 to 0xff can never equal a character, so casting it to char would wrongly match a byte. For that case I need a run_before overload that takes no delimiter and returns the smaller of what the area holds and the limit. The helper file gets it.

The test should run ignore next to a step-by-step reference over get areas cut into pieces of many sizes. It should use limits around the line lengths and no limit at all, with delimiters '\n', 0, 0xff, -1 and 0x10a. It should compare gcount and the stream state, and the coverage count has to grow to include these inputs.